The tests do not build on Windows. They hand a path's `c_str()` straight to functions that take a plain `const char*`, such as `FileList::load` and the picture loader's calls. On Windows that pointer is a wide string, so these calls fail to compile. The same suite should build and pass on Windows as it does on POSIX, using the same test cases. That matters because the project is expected to run there too, and a suite that cannot build there protects nothing.

The file-list tests build a path with `dir / "list.txt"` and pass `.c_str()` to `FileList::load`. They do the same with `dir.path().c_str()` to check that a directory cannot be read. On POSIX, `std::filesystem::path::value_type` is `char`, so this compiles. On Windows, `value_type` is `wchar_t` and `c_str()` gives `const wchar_t*`, which does not convert to the `const char*` that `load` takes. The file therefore fails to compile there. The same pattern appears in the picture loader tests and in the `fprintf` of a runner, and probably anywhere else in the tests that feeds a path into a narrow C API.

I could add wide overloads to `FileList::load` and the loader, but that reaches into the library just to please the tests. It would also force a choice about how those wide names get opened. Calling `.string()` gives a `std::string` in the native narrow encoding, and its `c_str()` is what the APIs already expect. The temporary string lives until the end of the full expression, so the pointer stays valid for each call. The catch is that `.string()` can throw or mangle characters that the narrow code page cannot represent. The temp names come from a fixed "qm5-test-" prefix plus numbers, but the base comes from `temp_directory_path()`. So this is probably fine, but it is worth noting for user profiles with non-ASCII names.

The assertions in these tests stay exactly as they are. Reloading replaces the entries, a missing file reports `cannotOpen`, an empty file reports `noCountLine`, a directory gives some error other than `none`, and `nullptr` gives `cannotOpen`. The directory case is the one to watch on Windows, because opening a directory may fail differently there. That is why the test only asserts `EXPECT_NE(why, FileListError::none)`. The rest of the Windows support, including temp-dir handling and launching programs, belongs in the shared test support and is separate from this call-site fix.